The ratio formatting helper copies its formatted result strings when it returns them instead of moving them. The returned text should stay exactly the same, but without the needless copies and without the lint or compiler warnings about blocked automatic moves.

In ratioText, low and high are declared as const std::string. Each is returned on its own path: low when the division is exact, high when both roundings agree. With two distinct locals returned, the compiler cannot apply named return value optimisation to both. Because they are const, the implicit move on return cannot bind either, so each return falls back to a copy. For six-significant-digit text this is probably cheap because of small-string storage, but it is still a pointless copy, and tools such as clang-tidy flag const locals that block automatic moves.

The simplest fix is to drop const from both declarations. Wrapping the returns in std::move would not work while the strings stay const, since a const rvalue still selects the copy constructor, and it is noisier and would pessimise any path where elision could otherwise apply. Neither string is modified after it is built, so removing const changes no behaviour. I still need to check the rest of the tie-handling code to confirm that neither string is mutated by accident. Existing tests on the formatted output should pass unchanged.